When the GUI program runs out of memory, or when an exception escapes that nothing handles, it currently ends in a bare abort with no explanation. It should instead print a single line on standard error and exit with status 1, so that users and scripts can tell what happened.

Today main does all the work directly. It collects the arguments, answers help or version requests, installs the Japanese Qt translation, sets up the in-memory user settings and returns COrioleApp::InitInstance. Nothing catches an exception that escapes. A failed allocation or any other unhandled error therefore reaches std::terminate, and the process aborts without saying anything. I plan to move the current body into a Main inside the anonymous namespace. The real main then installs the fatal handlers from base/Fatal.h, naming the program "oriole" and using status 1. It calls Main inside a catch-all that returns ReportFatal(). The CLI entry point gets the same shape with its own name and kExitFailed.

I want the handlers in place before QApplication or anything else can allocate. That way the new-handler and terminate path also cover failures that happen outside the try block or inside Qt's event loop, and a catch block by itself does not reach those. A test should probably force an exception out of Main and check that exactly one line appears on stderr and that the exit status is 1.